When the game runs on the SDL 1.2 compatibility layer that sits on top of SDL 2, which many Linux systems now ship in place of classic SDL 1.2, gamepads do nothing. The joystick layer starts and the pads are counted, but no pad events ever arrive, so players cannot use a controller at all. Pads should work under that layer just as they do under classic SDL 1.2 and on Windows. Nothing should change where classic SDL 1.2 is in use.

Today open_pads starts SDL_INIT_JOYSTICK if it is not already running, turns on joystick events and opens each pad. When the compatibility layer runs on SDL 2, it passes pads on only as SDL 2 game controller events. It never starts SDL 2's game controller subsystem itself, though, so those events are never produced and the pads stay silent. The fix is to start that subsystem myself, reaching SDL 2 through the copy the layer has already loaded. I find it with dlopen of libSDL2-2.0.so.0 using RTLD_NOLOAD, so I never pull in an SDL 2 that isn't loaded. Then I look up SDL_InitSubSystem and SDL_QuitSubSystem with dlsym and pass SDL 2's own value 0x2000 for the game controller flag. I call dlclose straight away because that only drops my own reference, and the layer underneath keeps the library loaded. Under classic SDL 1.2 the lookup finds nothing and the calls do nothing. On Windows both calls are empty stubs, since the dlopen route is not built there.

Holds and releases have to be idempotent, and I track that with a flag. The flag is set only when the init call returns 0, so a failed hold is never released. The order matters too. The hold comes after the joystick layer starts, and the release happens in close_pads before the joystick layer stops. Otherwise the controller subsystem would keep the joystick layer running underneath. This means watch_pads has to call close_pads before SDL_QuitSubSystem, instead of just clearing the pads.

A test should check that pads deliver events under the SDL 2-backed layer and that nothing changes under classic SDL 1.2. It should also check that a rescan through watch_pads really stops the joystick layer and then brings the pads back.